The test for the test-data file format, along with its sibling network test and the data-file helpers, does not follow the project's formatting conventions. Its own header is not included first. Access specifiers sit flush with the class brace instead of being indented. Several statements run well past the line-length limit. We want these files to pass the formatter cleanly so that later diffs carry only real changes. No behaviour should change.

In the TestData fixture the class's own header, analysis/testdata.h, is included after gtest and the standard headers, alphabetically next to datafiles.h. The usual convention puts a file's own header first, followed by a blank line, so that the header is shown to compile on its own. The protected: label inside the fixture sits at column zero, where the project style probably wants it indented by two spaces. The two ofstream-write one-liners in DamagedFilesAreRefusedAndTheSetIsKept run too long. I'll wrap each one before the .write call and leave the expressions exactly as they are. The same kinds of fixes apply in the FeedFwd test: its protected label, the lambda for the random generator, WriteBytes, and one initializer entry in the damaged-file table. They also apply to the data-file helpers: UserDir's two if statements, ReadFileBytes, WriteFileAtomically, and the long error message in TByteReader::Need.

Nothing semantic may move. The error strings the tests match on, such as "more bytes expected at offset", must read exactly as before once the wrapped concatenation in Need is put back together. The byte offsets and the counts in the tests stay the same. Moving testdata.h ahead of gtest could expose a missing include in that header, so I'll build and check. The existing tests are the check here: they should still pass unchanged, and the formatter should report no further differences.